During a conversion run over many small files, the main window keeps the file list busy. Every batch of finished files updates each row one field at a time. Each of those updates makes the list view do its expensive work again, even when the row is scrolled out of sight. The list should take a batch of finished results as a single change. It should repaint only the rows that changed and can be seen, and do nothing on screen when none of them are visible, so that long runs stay responsive.

Today TMain::takeRunProgress walks each finished entry and calls setTextAt, setStatusAt, setSamplesWrittenAt and setWavePathAt on the list box row by row. It already skips text and status when they are unchanged, but every call that goes through except setWavePathAt still emits its own dataChanged. QListView answers each of those by starting its delayed relayout of all rows and repainting, so a run over many small files produces many signals and a lot of layout work for rows that are often far off screen.

The fix has two halves. The model gets one call that takes all results for a tick, updates the entries and emits a single dataChanged covering the lowest to the highest changed row. The box then overrides dataChanged. Every row has the same height whatever its data, so the relayout QListView would start is never needed. I take the union of visualRect for the first and last index, intersect it with the viewport rect, and update only that part. If nothing is left after the intersection, nothing is repainted.

I keep a few fallbacks. A single-index change (topLeft equal to bottomRight) goes through the base QAbstractItemView path, and so does an invalid index. When QAccessible is active I also call the base, because a screen reader must hear each change even though it repaints the whole list. When the box is not visible there is nothing to paint. One thing to watch is that the single dataChanged covers every row between the extremes, not just the rows that changed. That is acceptable, since an over-wide rect only costs a little paint and clipping to the viewport bounds it.

The test should pin down exactly what gets painted. I make a box ten rows tall, fill it with 200 paths, scroll to row 50, and record paint regions on the viewport through an event filter after a settling repaint. Then I hand over results for a range and post an update for a one-pixel mark in the top-right corner, which no row's middle covers. Once the mark is painted, any earlier update has been painted too. For each visible row 50 to 59, the row's centre must be in the painted region exactly when it lies inside the expected range. The cases are a range inside the view, a single row, ranges across the top and across the bottom, one around the whole view, and ranges wholly above and wholly below, which must paint nothing. The statuses at the first and last row must read stConverted afterwards, showing that the data changed even when nothing was repainted.

Other parts have to follow. TMain builds a vector of results with the status, the failure message only for failures, the wave path and the written count, and then calls setResults once. While there, I set the progress bar's format before its value. The bar can repaint at once when its value moves, and that one painting should already show the new text.